The region-shape test file has several lines far longer than the project's formatting style allows. These are the helper that builds a scene and the expected `Block` tables for the square, the disk and the 64×128 rectangle. They wrap badly in editors and review tools, and they will keep showing up as formatter noise in unrelated changes. The file should be brought in line with the project's formatting conventions. Every expected value, test and assertion must stay exactly as it is. Only layout should change.

The test builds a `Scene` through `makeScene` with a lambda that returns `grey(0)` and a caller-supplied label function. It then compares the output of `descriptors::regionShape` against hand-written expected `Block` values: `kSquare`, `kDisk`, and an inline block for the 64×128 case. Each of these sits on a single very long line, and so does the `makeScene` call inside `shape`. Nothing is wrong with the behaviour. The problem is purely presentational, and it probably comes from these lines having been written without running the formatter.

I want the layout the project's formatter would produce, so that running it again later is a no-op and nobody has to reflow the lines by hand. For the `makeScene` call, that means breaking after the opening parenthesis and putting the arguments on a continuation line. For the brace-initialised blocks, the formatter packs elements into aligned columns across two rows. The column padding, such as the extra space after `0,` under `13,`, looks odd but is what keeps the output stable. I am not regrouping the numbers by their meaning, for example into the runs of zeros between the non-zero triples, even though that might read better. A hand-made layout would just be undone by the next format run.

The main risk is changing a value while reflowing. Each block must still hold exactly the same numbers in the same order, 35 entries, matching the 35 used by `sparseBlock(35, ...)` in the first expectation. I will check the element order carefully rather than trust the visual alignment. The first `EXPECT_EQ` in `KnownShapes` is also long. I am leaving it alone here, and whether the formatter wants it wrapped still needs a look. No test logic changes, so the existing `KnownShapes` assertions, including `EXPECT_NE(kDisk, kSquare)`, should pass unchanged. That is the check that nothing moved.